When Init starts recover and recover unexpectedly asks for a password, Init should not hang. The recover process should be ended, and Init should fail within a bounded time. Its error should say that recover asked for a password where none is expected and was ended.

Today ConsoleSession::WaitForPreviousCommand loops for as long as m_shared.bCommandIdle is false. It sleeps a second at a time and traces a note every sixty sleeps. A tool that never ends, such as recover sitting at a password prompt, therefore blocks the next RunCommand forever. I will give the wait a grace period, m_timing.dwPreviousCommandGraceMs. Once that period has passed, the wait terminates the process with kAbortExitCode and logs a warning. If the process still is not idle after twice the grace period, the wait returns false, and RunCommand fails with "Previous command does not end" instead of blocking. Ending the process is better than only timing out, because a stuck recover.exe would otherwise be left running.

The engine test sets a 3000 ms grace period with a hanging fake tool. It checks that the second RunCommand takes at least the grace period, that the hanging process has ended, and that the second command's output is read correctly. The Init sandbox test checks that Init fails in under 60000 ms with message 169 wrapping the recover text, that no recover.exe is left, and that 192 is not logged. The CPU-time helper moves into testutil::ProcessCpuMs so that several test files can share it.